The merged style file's location, "/tmp/merge_style_ch<channel>.xml", is written out separately in the code that saves it and in the code that reads the maximum shutter back from it. If one side is changed and the other is not, the reader silently loads the wrong file. Both sides should get the path from one shared place.

In mergeStyle, the merged document path is built from kMergedStyleFormat into a fixed char buffer of kFileNameRoom bytes with snprintf. saveXmlFile then writes there. readStyleMaxShutter builds the same path from its own literal in its own 100-byte buffer before calling loadXmlFile. The two only match because they happen to be copied alike. The machine-info and parameter-file paths and the key capacity of 160 are duplicated across files in the same way.

I'll have both the writer and the reader call SensorPaths::mergedStylePath(channel), which returns a std::string, and drop the local format and buffer-size constants. A shared format macro would still leave every caller with its own buffer and snprintf, so returning a string is cleaner. The filename pointer comes from c_str() on a named const string, so it stays valid until saveXmlFile returns. A test should check that mergedStylePath(n) still produces "/tmp/merge_style_ch<n>.xml" exactly, and that a save followed by readStyleMaxShutter on the same channel round-trips.